The main dialog tests replace pass saving with a do-nothing stub, so writing and cleaning up the scan pass file in the temp folder is never exercised. The dialog should build on the real application paths, with a separate setting for whether a config file is used.

Today `MainDialogRig` holds a `NoSaver` whose `SavePassXml` does nothing. It sets `configFile` only when `withConfig` is true, so an empty path stands for "no settings". It then hands `configFile`, `saver` and a null pointer to `MainDialogDeps`. Because of this the dialog never touches a real `satellites.xml` template or temp directory in tests. The pass file name "1.xml" is also repeated as a literal in `PassRunner` and in the export code.

I want the dialog to take `AppPaths` plus a plain `useSettings` flag. From those it can probably build its own `SatellitesPassSaver`, and the stub can go. The rig then lays out a full set of paths inside its temp dir. `configFile` is always set, and `withConfig` moves into `useSettings` rather than being signalled by an empty path. The rig must also write a minimal `<satellites/>` template under `Profile`, because the saver loads that template before saving. The shared `kPassFileName` moves to the saver header and replaces the literals.

A test should check that a completed pass leaves the file in `Temp`. It should also check that discarding the pass removes that file again.